Formulas that refer to cells of another workbook always give #REF!, even though the file usually caches the values of those cells. A formula such as 'C:\dir\[Book.xls]Ext'!$A$1+1 should use the cached value. That should also work over an area, through a defined name, through a name of the other workbook, and over a span of its sheets. A cell the file does not cache should still be #REF! for a newly entered formula. A formula loaded from the file should instead keep the result it already holds, so that recalculation does not destroy values users rely on.

Today the 3-D reference path asks ExternalNames for SheetIndexOf and LastSheetIndexOf. When the entry names another book, the sheet comes back negative and the reference turns into #REF!. Names of another book go straight to GetExtNameValue. The CRN records the file holds are never consulted, so every external reference is lost on recalculation. I will give TCRN a way to visit its values column by column, with an empty value for a blank, so that a blank cached cell reads as 0.

Reads can also come from references that functions build, and those go through Book. So I would rather not patch each token site. Instead I wrap the calculation book in a linked book that also serves the cached cells of other workbooks, and bind Book to it. The wrapper must be declared before Book so that it is constructed first. When a read through a function's reference meets an uncached cell, the wrapper calls back into LinkMissing, and the formula is not computed. For direct references, LinkedSheets reports one of three outcomes: no other book, a book with cells missing, or a book that caches every cell (with the places of its first and last sheet). LinkedName pushes a name of the other book when there is one. NotCached decides between #REF! and the held result. That choice depends on whether the formula was entered in this session, so I track that in entered_. Run resets it, and Drain sets it from the cell's Entered flag.

The edge cases are an area only partly cached, a span where any one sheet lacks the cell, and a name that raises on its first try. For that last case the name's memo must be erased so that it is evaluated again on the second pass. Tests should pin down the direct, area, name, blank and missing cases, the spans, and that file formulas keep 7 and 8 with AlwaysCalc set.